The history database grows far faster than it should, and it never gets smaller. Every incident repeats the same login, host, program, database, wait and object strings for each session, chain row and head. Samples carry the incident link. Peak-chain rewrites depend only on the peak count. Nothing records how an incident's blocking evolved over time, when its peak happened, or whether it was merged into another. I want storage that holds each repeated string and each server session once. It should record a per-incident timeline, peak time and merge target, and its file should shrink when old data is removed.

Right now `writeIncident` updates the incident row before writing its per-incident rows. That row carries the head's spid, login, host and program as plain text. Each `incident_sessions` row repeats login, host, program, db, wait type, wait resource, object and cause, keyed by spid and a server-time text of the login time. `incident_chain` repeats the same strings again. To avoid rewriting statements it keeps a per-incident set of MD5-hashed keys. Heads are counted per incident in a map. The peak chain is rewritten whenever `peakBlocked` differs from a stored value, so two peaks of equal size but different shape are never told apart. Every sample row also stores its error text and the id of the incident it fed.

Most of the bulk is repetition, so I'll normalise it. A `texts` table will hold every distinct string, and `textId` returns its id, or null for an empty string. A `sessions` table, keyed by server, spid and login time in milliseconds, holds the identity of one server session with its login, host, program and database as text ids. `sessionId` inserts with on-conflict-do-nothing and then selects. Both ids get small caches that are cleared once they pass `cacheLimit`. The per-incident tables then refer to `session_id`, and times become offsets from the incident's `first_t`, which stores smaller integers. `blocked_ms` replaces fractional seconds, `role` packs was-head and was-blocked, and all textual columns become text ids. I considered keeping the per-row strings and only compressing them, but sessions recur across incidents and chain snapshots, so one identity row pays off more. One catch is that a session first created from a head with no known details keeps empty fields, because the conflict clause never fills them in later. That needs a look.

The bookkeeping collapses into one per-incident `Written` record. The session row fingerprint already ends with the statement count, so on a change I only write statements from the stored count onward and can drop the hash set. Head progress becomes a counter in the same record. The peak chain is rewritten when `peakTime` changes, not when the count does. A new `incident_points` timeline gets a point only when blocked, longest wait or wait sum differs from the last one written. That replaces the sample's `incident_id` as the link between samples and incidents. The incident row update moves to the end, because `head_session_id` needs the session rows first and `joined_into` and `peak_t` come along with it. The initial insert now sets samples and peak_blocked to zero explicitly.

The caches have to be kept consistent. Another connection, such as a retention pass deleting sessions and texts, can invalidate ids. So `dropCachesIfChanged` clears the text and session caches alongside the statement and server ones, as do the rollback path in `write` and `close`. The record for an incident is dropped once it closes.

For shrinking, I'll set `auto_vacuum=incremental` before the journal pragma. It only takes effect on a file with no pages yet, so existing databases won't gain it without a vacuum. The readers also have to change, joining `sessions` and `texts` back into summaries and details, and the retention code must delete from every per-incident table and then the orphaned sessions, statements and texts.

Tests should check several things. Two incidents with the same session share one `sessions` row and identical strings share one `texts` row. A refresh with no new statements writes no statement rows. Points are stored only on change. The chain is replaced when the peak time moves even at an equal count. After a forced rollback, reopened incidents are written in full again. Offsets should read back to the original absolute times.